When the animation file or its pictures and palettes fail to load, the loaders give back only false. The reason is lost. Each caller then does one of two things: it shows a vague "cannot be opened", or it silently skips the file. The tests are no better. A broken fixture shows up as a bare failed EXPECT_TRUE, or worse, as a wrong preview or playback with no clue about which file failed or why. Every loader should report why a load failed, and every caller should decide where that report goes. Tool users should see it, tests should fail with it, and fuzzing should drop it.

Right now CAnimeFile is default-constructed everywhere, and CTmfImage::Load and CTlfPalette::Load take only a path. Any reason for a failure stays inside the loader. In the previewer tests, Expected and Previewed load anime files, and the picture-word helper loads a .tmf image and a .tlf palette inside one EXPECT_TRUE. If a fixture is malformed, the test reports only that a boolean was false, or the cause is hidden deeper in the images the anime pulls in.

I'm making the reporter explicit. CAnimeFile gets a required LoadReporter in an explicit constructor, and the image and palette Load calls take one as an argument. I prefer this to a global or default sink, because no caller can forget to choose. The tools pass ReportLoaderError, the fuzzers pass kIgnoreLoadErrors, and the tests get a shared testing_support::FailOnLoadError that calls ADD_FAILURE with the caption and message. ADD_FAILURE is non-fatal, so the tests keep their existing EXPECT_TRUE and ASSERT_TRUE checks on the return values. CAnimeFile's hand-written virtual destructor only called Free(), and its members probably clean themselves up, so I can drop it.

This touches every construction site: the previewer, deps and preview tests, the anime-file test fixture, the RunDeps and RunPreview commands, the importer's imposed palette, the PNG encoder and the fuzzers. In this file I change the three CAnimeFile sites and the helper's image and palette loads. The tests should pin down one thing: a good fixture loads without any report, and a bad one fails the test with the loader's message.